When a map file yields no placed section, the analysis still succeeds and reports totals, but nothing says why the map came out empty. Users then have to guess whether the listing was the wrong kind, the addresses fell outside the definition, or the reader found nothing recognisable. A one-line explanation is wanted that names the map and either counts each reason sections were dropped, most frequent first, or says plainly that no line looked like a section line.

Today the test for a run where no section is placed only checks the totals and the single segment. Its map has one section line, .text at 00009000, which lies outside both the PROGRAM 0 1000 and the MEMORY 8000 100 areas of the definition. The reader probably already knows why it drops each candidate line, but that knowledge goes no further than the reader. I want a helper beside run_analysis that turns those drop reasons into one note: "no section placed in 'MAP' (N reason, M reason)" with the counts ordered most first, or "no section placed in 'MAP': no line looked like a section line" when the reader dropped nothing at all. Counting by reason keeps the note to one line however large the map is, which listing every dropped section would not.

To pin down both the counting and the ordering, the test map needs uneven counts. Two lines outside the areas (.text and .data) and a .comment at address 0 give "2 outside_entries, 1 name_list". A second run on a file that holds only a header, with no section line, covers the other wording. That second run reuses the same result object, so run_analysis has to fill it from scratch. Otherwise the first run's drop counts would leak into the second note, and I am stating that in the header comment.